The zoom buttons on the report preview toolbar (Whole Page, Page Width, 100 %) do not reliably show the preview's current zoom. Each one toggles by itself when clicked, so several can be down at once, or clicking the active button pops it up while the zoom is unchanged. We want exactly one button down, the one that matches the preview's zoom, and all of them up after the user types a percentage. The page number and percentage fields should also accept short entries such as "3" or "75" instead of demanding every digit position.

Right now the three zoom buttons are checkable and sit in a QButtonGroup with setExclusive(false). A non-exclusive group imposes no rule at all, so it is only a container. Each button still flips its own checked state on every click. Nothing keeps the buttons in step with the zoom the preview actually uses. I can't make the group exclusive, because an exclusive QButtonGroup never lets every button be up, and a typed percentage has to leave all three up.

So I'll drop the group and make the preview's zoom the single source of truth. The buttons stay checkable, Page Width starts checked, and a showZoom helper sets each button's checked state from the preview's current zoom. Each zoom handler and the percentage key handler call it after they change the zoom. Qt toggles a checkable button before it emits clicked, so showZoom runs afterwards and overrides that toggle. This also covers clicking the button that is already down. The helper needs the viewer, so the form gains a ppViewer1 member and a buildPreview step. A page-change handler on that viewer is probably where the page field gets refreshed too.

The masks "00000; " and "000 %; " use 0, which in this mask syntax probably means a required digit. That is why short numbers are rejected. Switching to 9 should make each digit optional, but I still need to check that maskedEdit really maps 9 that way. A test should pin down four things. Clicking Whole Page leaves only that button down. Clicking the button that is already down keeps it down. Entering a percentage leaves all three up. The page and percentage fields accept one- and two-digit values.